The named per-instruction-set entry points (the avx2 and avx512 variants of l2_norm, dot, canberra, l1_norm, vector_add and vector_sub) are each written out by hand, twice, and each one only forwards to its detail implementation. This duplication makes the two instruction sets easy to drift apart and makes adding a form or an instruction set tedious and error-prone. I want both sets defined from a single description so that they stay in lockstep. The names, signatures and behaviour callers see must not change, and nothing new should leak out of this file.

Right now the file defines twelve small function templates, six for avx2 and six for avx512. Each one forwards to a matching function in detail. Eight of them are scalar forms: l2_norm and dot, then canberra and l1_norm, each a few lines apart. The other four are vector_add and vector_sub for each instruction set. These sit below the anonymous namespace, because they call new_vector, which lives there. Within each pair, the avx2 and avx512 bodies match character for character except for the isa token in the function name and in the detail callee.

That is the source of the duplication. Nothing beyond the suffix separates the pairs, but the reader still has to check twelve bodies by hand. Adding a form means writing it twice. Adding a third instruction set means copying everything again. A typo in one copy, such as avx512 calling an avx2 impl, would compile fine and quietly send the call to the wrong kernel.

The code suggests a few alternatives. One is a template parameterised on the instruction set. That would change the public names and the callers, so I rule it out. Another is a dispatch struct per instruction set. That is heavier than this plain forwarding needs, and it also changes how the functions are spelled. A local macro that takes the isa token and pastes it into both the function name and the detail name keeps every existing name and signature exactly as they are. I define it once, invoke it for avx2 and avx512, and then undef it, so it never escapes the file. The preprocessor is already in use here through QV_INSTANTIATE, so this fits the local style.

Placement matters. All six forms have to come after the anonymous namespace, because the vector forms use new_vector. So the scalar forms move from above that namespace to below it, alongside the vector forms. That is fine because nothing between the old and new positions calls them. It is worth confirming that the macro expands to the same bodies. In particular, vector_add and vector_sub must still pass detail::vector_add_##isa##_impl as a function pointer to new_vector<T>, and that pointer must still match new_vector's void(*)(const T*, const T*, T*, std::size_t) parameter for each T. Each line of the macro needs a trailing backslash, and the last body must not have one, or the definition would swallow the first invocation.

Nothing else should need to change. The QV_INSTANTIATE block below still names l2_norm_avx2 and the others explicitly, and those names still exist with the same template signatures, so the explicit instantiations should keep working. I would still glance at the header to make sure the declarations agree. Any new form later would go into the macro and then into the instantiation list.

For tests, the existing ones that call each named avx2 and avx512 form should pass unchanged. What they need to pin down is that every form exists for both instruction sets, links for every instantiated T, and matches the scalar reference. The most important check is that avx512 results come from avx512 kernels. On hardware without avx512 that is hard to observe, so link-level coverage of all twelve symbols is the practical guard.